Reading a dashboard period can be made to take one request per row. The reader stops at the row count, at maxPeriodRows and at pages that go backwards, but a backend that answers every page with one row or a few still gets read to the end. The read should fail instead of crawling. Separately, the recent-feedback list should still load when its five newest rows together are too large for one answer, and it should leave out any row too large even on its own.

Today the period read trusts whatever page size the backend chooses. A page shorter than asked is treated as the backend's max-rows or as the period's end, and the loop in readSlicePages simply asks again from the last keyset. Nothing stops a backend whose pages hold a handful of rows, so a million-row period could mean a million round trips. I don't want to guess the backend's max-rows, because that is exactly what the variable page length is there to absorb. What I can say is that a page with fewer than a tenth of the rows asked can only be the end. So I add shortPageDivisor at 10 and an isThinPage check, rows times divisor less than wanted. I carry a flag per slice, and if a thin page is followed by a non-empty page, I throw a PFormatException.

There is one edge case. The opening page in readPeriod asks for just one row when several slices run, so its thinness has to be measured against what it actually asked for. That is why I name openingRows and pass afterThinPage into slice 0's plan. The other slices start from their own offsets and get no flag. A final page that comes back thin with nothing after it is fine, and so is a zero-row page, which still just breaks the loop. The header comment on the class needs the new failure added to its list of the ways a read ends.

For getRecentFeedbacks I also name recentRows as 5. When the five rows exceed the response cap (PRestRequest::responseCapFor), I read them one at a time and drop any row that is too large alone. Tests should pin down that a thin page followed by more rows throws, including right after a one-row opening page. They should check that a thin last page passes. They should also cover the recent list falling back to single-row reads and skipping an oversized row.